Saving a file with ReplaceFile currently keeps only the old file's permissions. The owner and group are lost, so files owned by someone else end up owned by the saver. Symlink loops or overly long link chains also have no clear defined behaviour. Saving should keep the owner and group as far as the saver is allowed to, and should refuse unresolvable links while leaving them untouched.

Today ReplaceFile follows a symbolic link, even a dangling one, and replaces the target while the link stays. The new file takes the old file's permissions, or those of a newly created file. Owner and group are not mentioned. The temporary file is created by the saver, so it probably ends up owned by the saver's uid and default group, and replacing the file loses the original owner and group. I want to carry them over. Only root can give away ownership, so for a non-root saver I probably need to try fchown on the temporary and accept partial success: the saver stays owner, and the group is kept when the saver belongs to it. A failed chown should not fail the save.

The link resolution also needs a defined outcome. When the chain cannot be followed to its end, because of a loop or more than 40 hops, I refuse the save and leave the links untouched. The reason field should then carry the system's error text, probably ELOOP's.

Tests should cover:
- the group being preserved for a non-root saver in a supplementary group;
- a self-referencing link and a chain of 41 links both returning failure with the links intact;
- a chain of exactly 40 links still working.

The header comment needs updating to match.